When displays get new UUIDs, the layout memory store has to re-key everything it holds under the old ones. The existing merge test only covers a store holding both slot lists and slot claims. A store with only one kind must be re-keyed too. Otherwise a remembered layout or its claims could stay stranded under a display that no longer exists.

`remapDisplayUUIDs` takes a function from old display UUID to new and reports whether anything moved. The keys in `map` join the display and layout with a separator, as in "OLD___L". Slot claims are recorded separately through `recordSlotClaims` and read back with `slotClaimSnapshots`. So the store really holds two collections keyed by display. The existing merge test fills both, so a guard on emptiness, or a loop over one map that does the other's work as a side effect, would never be noticed. I still need to read the remap body to check that each collection is walked on its own, and that the returned flag reflects a move in either one.

The test builds two stores. One has only a `regionToSlots` entry under OLD, and must report true and answer for NEW with the same slots. The other has only a claim recorded for OLD, and must report true, have one claim under NEW and none left under OLD. The mapper leaves every other UUID unchanged, so nothing else is disturbed. Checking that OLD is empty catches a copy that forgets to erase the old entry.